The "修改权限" (change permissions) dialog opened from the operator group page has an ordinary resizable window frame. It should have a fixed dialog border with only a close button and no minimise or maximise button, so it behaves like the program's other fixed-size prompts.

In its constructor, TFormxgqx calls setupUi and sets the layout's size constraint to SetFixedSize. That fixes the content size, but the window still gets the platform's default decorations, so minimise and maximise buttons can appear. The fix is to set the window flags right after setupUi to Qt::Dialog plus MSWindowsFixedSizeDialogHint. This gives a thin dialog frame with a close button and no min/max buttons. Relying on the size constraint alone does not change the title-bar buttons.

The existing test opens the dialog through SpeedButton3Click under a modal runner that records the window title and checks the boxes. I'll have that runner also capture d.windowFlags(). The test should assert that both MSWindowsFixedSizeDialogHint and WindowCloseButtonHint are set and that no bit of WindowMinMaxButtonsHint is set. The close-button bit probably gets filled in by Qt when it adjusts the flags, so the test checks the flags the dialog has when the modal runner receives it rather than only the value passed in.